Clicking the Place button, or pressing its Alt+L mnemonic, can be blocked by the focus validation of whichever field the operator just left, for example the group clock numbers or the display text. Looking up a time zone by place should always open, even while that field is unfinished.

In frmMain::buildControls the focus validation has validators on GroupClockNumbers and TextDisplay. It exempts CancelButton, ExitButton, PresetsButton and HelpButton from causing validation, so moving focus to any of those never runs a field's check. PlaceButton is not on that list. Leaving a half-edited field to open the place lookup therefore runs that field's validator first, and a failing check can stop the dialog from opening. That makes no sense, because the lookup only fills the time zone and daylight lists; it does not use the field being edited. The fix is to add PlaceButton to the same loop, not to loosen the validators.

The preset editor has the same problem with its PresetName check, since a new preset has no name yet, so frmEditPreset also needs PlaceButton exempted. The test should reach the button the way an operator does: in the editor, a click sent through the window, starting from an empty name; in the main window, Alt+L. It should check that the dialog opens, and then that the chosen zone and daylight values land in the lists.